The Look snapshot test for the first M page renders too little data to show layout trouble. It should render more combinations than the table's box can hold, including close ones that crowd the strip's labels, so that overflow and label collisions become visible when the page is reviewed.

MSeite1Test.Look skips unless VANTREL_LOOK_DIR is set. Otherwise it loads the page, resizes it to 1400 by 990 and shows it for visual inspection. The rows in M2 come from whatever the fixture seeds, which is probably only a few. With so few rows the table's box never has to scroll or clip, and the labels on the strip never sit close enough to overlap. The snapshot therefore looks fine even when crowded layouts would break.

I want to insert extra rows into M2 for IDM 1 before load() runs, so the page reads them. A recursive CTE covering i from 3 to 24 produces a run of consecutive I1 values with no loop in the C++ code. Starting at 3 probably avoids clashing with I1 values the fixture already seeds, which I still need to check. KENG alternates between 'S' and 'KI', and KENT is 'T1' for every third row and NULL otherwise, so the data mixes the value and null cases. This test writes images and has no assertions, so the thing to confirm is that the rendered page overflows and shows labels pressed against each other.